The test sources and some library code are wrapped by hand and do not match the project's formatter style. Some lines run past the column limit, others break at odd places, and trailing comments on neighbouring lines drift out of alignment. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output now, with no change to behaviour, so that later edits only show real changes.

The search test's data function builds its rows through a small `row` lambda. Many of those calls are wrapped by eye. Several put the whole query list on the first line and run well past the limit, for example the "character none", "idiom blanks" and "english exact" rows. Others break just after the box. The `addColumn` calls carry trailing comments padded to a column further out than the formatter would choose. The `reset` handler's condition is split inside its parentheses, and the "xiehouyu" order row is broken before its first `<<`. None of this is wrong as code, but the formatter would rewrite all of it, so anyone touching the file inherits that churn.

The cause is simple: these lines were never passed through the formatter, or were edited afterwards by hand. The same is true elsewhere. The order-button table, the store-opening test with its `DROP INDEX` builder and `openedInOrder` comparison, the history-route test with its JSON literal and `newRow` calls, and the radical query test all show the same hand wrapping. I am treating this as one sweep rather than fixing a single file, because a partial pass leaves the same problem waiting in the next file someone opens.

I could hand-tidy only the worst lines, the ones that overflow, and leave the rest alone. That would still not match what the formatter produces. It would re-wrap the shorter calls differently and re-align the comment blocks, and the next person to run it would get the diff anyway. So I let the formatter decide every break, including the places where its choice looks slightly odd. One example is the "a day" history row, where it breaks inside `QStringLiteral(` before the argument. Accepting its output as-is is the only way to make the result stable.

The edge cases are about content, not layout. The rows carry Chinese text, full-width punctuation, escaped quotes and `\u0000`. The formatter has to move whole tokens and must not split or alter string literals. The multi-line JSON string in the history test has to stay the same sequence of adjacent literals. I will read the result to confirm every literal is byte-for-byte unchanged and that no argument moved position in a `row` call. A swapped `busy` count or `after` string would silently change what a row asserts. The comment "A NUL would end the store's pattern early and match every row." and the comment inside the order-button table have to stay attached to the entries they describe.

Trailing comments get realigned per block. Because of that, in the `addColumn` group the first three comments end up at one column and the `busy` and `after` comments at another. That is acceptable, since it is what the tool emits and it will not fight later edits. The same realignment happens in the store test's `argument`/`named`/`progress` comments and in the history test's `bodyText` checks.

What has to hold afterwards is that behaviour is identical. Every data row should still carry the same name, button, mode, keyword, box, opened queries, found list, messages, busy count and after state. The whole test suite should pass exactly as before, and running the formatter in check mode over these files should report nothing to change. No new test is needed. The existing tests pinning the same results is the evidence that only whitespace moved.